The CLI command source and its neighbouring tests do not match the project's formatting style. Includes are not in alphabetical order, and some lines run past the column limit. The code should be brought into line with the formatter's output so that it yields no reformatting noise and review diffs stay clean. Behaviour must not change.

In this file, the includes for tekstruchu.h and wpisruchu.h sit out of order, just after kodwyjscia.h. Alphabetically they belong after roznicapola.h and after trescraportu.h. The dry-run branch in CKomendyCli::zapis writes each masked command and its newline on a single line, and that line is too long. Beyond that, the line-length limit is probably narrower than some existing lines. The fix is to let the formatter's sorting and wrapping decide the layout, not to hand-pick line breaks. Doing it by hand would only drift out of sync again on the next run.

This is purely cosmetic. The includes change only in order, and the dry-run output still prints TekstRuchu::jednaLinia of WpisRuchu::wyslane with an empty second argument, followed by '\n'. The test files that build WpisRuchu rows (the connection-log and traffic-formatter tests) get the same rewrapping, with their data rows and expected strings left intact. No new test is needed. The existing tests should pass unchanged, which confirms that nothing but the layout moved.